The Step benchmark reports VUM's time per Step against the bare client's, plus a goal ratio. When VUM misses the goal, nothing says how much of its time is spent in the GTK toolkit just redrawing the entries a Step changed, and how much is VUM's own work. Steps where the guest jumps to itself (only the tick count moves) are also mixed in with Steps that change many entries. I want each Step row to show the toolkit's share, measured without VUM's code, with those two kinds of Step reported apart. The panel-hidden bridge row should also be held to its goal.

Today step_rounds alternates VUM and the bare client for each step. VUM's side clicks the Step button inside time_vum, and the bare side runs the client's commands inside time_bare. Then print_pair prints the two medians and checks them against a goal string: "within 1.25" for the simulated PC, "within 1.5" for the bridge with the panel shown, and NULL for the bridge with the panel hidden. That single number can't separate VUM's own work from what GTK costs to redraw whatever the Step changed. So if VUM lands above the goal, I can't tell whether the budget is simply too tight for the toolkit alone.

The harness only touches VUM through its widgets and start_up(), and the same source has to build against the older tree in bench/build-before. Any measure of the toolkit therefore has to come from the widgets themselves. My plan is to record, for each timed Step, which drawable GtkEntry widgets changed text, with the text before and after. I'll collect every entry in widgets_of(main_window_widget) that is GTK_IS_ENTRY and GTK_WIDGET_DRAWABLE, before and after each click, and keep the ones whose text differs. If the list of entries itself changed between the two snapshots, for example because the panel rebuilt, the pairing isn't trustworthy. In that case I record no changes for that Step rather than guess.

step_rounds gets a new output vector that holds one entry per VUM Step, in the same order as vum.ms. After print_pair, a separate pass replays each Step with no exchange and none of VUM's code. It sets the changed entries back to their old texts, waits until drawn, and times an empty time_vum as the idle floor, meaning a low-priority idle and a round trip to the X server. It then times setting the new texts. I considered replaying inside the rounds, next to each Step. That would disturb the alternation the pair comparison depends on. Doing it afterwards avoids that. At that point the widgets hold the last Step's state, and since each replay restores the before texts explicitly, the order doesn't matter.

The report separates Steps with no changed entries from the others, since a self-jump only moves the tick count and probably isn't a Step that touches an entry at all. For each group I'll print VUM's median. For the changing group I'll also print the average number of entries changed and the toolkit-alone median. I'll print the margin the goal leaves over the bare client, (goal − 1) × bare median, next to the idle floor, so the two can be compared directly. Either group may be empty, so each line prints only when it has data. The loop is bounded by the smaller of changes.size() and vum.ms.size() in case they ever differ.

Both callers need updating. part_step passes 1.25, and part_bridge passes 1.5 for both panel states. The hidden-panel row now gets "within 1.5" in place of NULL, as the task asks. The bridge's warm-up Steps stay outside the rounds, so they're never recorded. part_step has no warm-up clicks, only bare-client exchanges.

To check this, I'll run it once with VUM_BENCH_EXPOSES and confirm the new lines appear under each Step row. The counts of the two groups should add up to the number of VUM Steps timed, which is rounds × per_round. With the panel hidden, the changed-entries count should be small or zero. The toolkit time should never fall below the idle floor by more than noise.